Reading the connection settings file should not need a way to ask the operator anything. Today every caller, including the fuzz harness, has to supply a prompter, so the harness carries a stub that answers "No" and ignores messages. Loading settings should be plain file-to-struct work that callers and tests can run without building a prompter, with the same round-trip behaviour as now.

Right now `readConnCfg` takes the path, the `ConnectionSettings` to fill, and a `Prompter`. In the connection-config fuzz harness I define a local `NoPrompts` class that returns `ButtonNo` from `showPrompt` and drops messages, just to satisfy that parameter. The harness writes the fuzz bytes to a temp file and reads them with `readConnCfg`. It reads the file back with `readWholeFile`, bumps `portNumber` and writes it with `writeConnCfg` using `ConnCfgPort`. It then rereads and aborts unless `targetPanels` is unchanged and `portNumber` equals `(cfg.portNumber + 1) & 0xFF`. The stub exists only because the reader is coupled to the operator-facing prompt layer, and a settings loader has no business asking the operator anything.

I am dropping the prompter parameter from `readConnCfg`, not keeping it with a default. That way the dependency is gone and no caller or harness needs a stub. Both calls lose the argument, the stub class and its anonymous namespace go away, and the round-trip checks stay exactly as they are. Other callers of `readConnCfg` probably need the same edit, and the page-file and editor fuzzers drop their own stubs in step. The harness should still pin down that reading arbitrary bytes never crashes and that a port-only write keeps the targets and wraps the port.